When a modified project prompts "Save it?" and the user answers Yes, the New, Open and Close commands carry on even if the save is refused, cancelled in the save dialog, or fails. The unsaved work is then silently discarded. A save that does not happen should stop the command and leave the project as it is.

Right now AskSaveModified shows the confirmation and returns false only for Cancel. On Yes it calls Save() and ignores the result. Save returns true only when the project was written. It refuses without a template and asks for a name while Untitled, so a cancelled name dialog or a refusal still lets the caller replace or close the project. CloseQuery has its own copy of the same prompt logic with the same flaw. I could patch both copies, but keeping two copies is how they drift apart. CloseQuery should just return AskSaveModified(). On Yes, AskSaveModified should return Save(), and No should still discard. The header comment on CloseQuery needs to say that a save that did not happen also keeps the window open.

For the tests, the existing answer table needs cases for New, Open and Close where the answer is Yes but the save dialog is cancelled. In each case no saved file appears, the caption stays Untitled, and Open and Close report that they do not go on. The existing Yes, No and Cancel cases should still pass unchanged.